Several parts of the program each work out slide-field targets and the direction a laser producer or dart faces in their own way. They use private letter tables, raw catalogue index numbers and literal tile codes. Nothing turns a target square back into a slide field's text, and messages have no shared way to say which three-character codes exist. I want one place in the tile catalogue that decodes and encodes slide targets, tells which member of an eight-tile family a code is, and describes the code ranges, so the callers stay consistent.

Today the tile module only goes one way. `FamilyCode` gives the k-th code of a family of eight, and `IsSlideField` checks the leading letter. The route code decodes slide letters itself with its own `SlideLetter(char)`. It finds laser facings by checking `TileIndex` against the hard-coded starts 20, 80, 96 and 112. Other code compares against literals like "A28" or "B28". I'll put the shared pieces next to `FamilyCode`. `FamilyMember(code, first)` is its inverse: it returns 1..8 when `code` falls in `base..base+7`, and 0 when `first` is unknown or `code` is the slide field. An unknown `code` indexes below `base`, so it also gives 0. With that, `LaserFacing` can walk `kLaserSets` instead of using magic indices.

For slide fields, `SlideNumber` maps 'A'..'Z' to 1..26 and 'a'..'c' to 27..29. Every other character maps to 30, which keeps the old routing behaviour. `SlideTargetCol` and `SlideTargetRow` read positions 1 and 2. When the text is too short, a small helper feeds '\0' in, so a bare "Z" targets column 30, row 30 instead of reading out of bounds. Going the other way, `SlideLetter(int)` reads a 31-character table. Index 0 is a placeholder that is never returned, and 30 is written as 'd' because any character outside 'A'..'Z' and 'a'..'c' would do and 'd' reads best. `SlideFieldCode` joins the field letter and the two target letters.

`TileCodeRanges` builds its message from `TileCodeAt` at 0, 99, 100 and `kSlideFieldIndex - 1`, so the text follows the catalogue. Callers in routing and reachability still need a look so they switch to the named constants and helpers. Tests should pin several things. `SlideNumber(SlideLetter(n)) == n` for 1..30. Short or empty slide fields give 30. `FamilyMember` returns 1 and 8 at the family's ends and 0 just outside them. Each laser set gives the same facings as the old index arithmetic.